Reading the materials of an FBX file costs more than it should when the file sets up a large property template for materials. Every material today gets its own full copy of the class defaults and the template, with its own properties laid over them. A file with many materials under a big template therefore spends memory and time in proportion to materials times template size, not to the file's actual bytes. Material reading should cost about what the file's content does. The values each material ends up with must stay exactly as they are now.

Right now ReadMaterial creates a PropertyTable named props for each material. It copies ClassDefaults(shading) into it, writes every entry of templateProps over that, and then writes the material's own properties over both. After that, Channel and the shininess lookup call find on the merged table. So each material pays for a full copy of the defaults plus a full copy of the template. The merge exists only to answer a few lookups: DiffuseColor/DiffuseFactor, EmissiveColor/EmissiveFactor, the ambient and specular pairs, and ShininessExponent. A file can hold many materials and a template of any size, so the work grows as their product while only a handful of keys are ever read.

Precedence is simple: the material's own value wins, then the template, then the class defaults. Rather than building the merged table, I can look each name up in the three tables in that order and stop at the first hit. I'll add a small MaterialProperties class that keeps pointers to own, templateProps and the defaults, with a Find that returns a pointer to the vector it finds, or null. Each lookup then costs at most three map searches, and nothing per material depends on the template's size. The other option the code suggests is to merge the template and defaults once per file and copy only the material's own entries on top. That still copies a table per material, and it would mean changing the caller that passes templateProps. The lookup approach touches only this function and Channel.

Exact equivalence matters here. The old merge replaced whole entries by name, so a shorter vector in the material's own table fully hid a longer one in the template. The first-hit lookup does the same, because it returns the whole vector from the first table that has the name. Channel's guards stay as they are: a colour with fewer than 3 components, or an empty factor, still gives zeros, even when a lower table holds a usable value. The old code behaved that way too, since the merged entry was the higher table's. Shininess still defaults to 1.0f when the value is missing or empty. The three tables must outlive props. own and templateProps clearly do, and ClassDefaults returns a reference to tables chosen by shading, which are probably static, though I'll confirm that before relying on it. The lookups use the same key type as before, so name matching, including case, should be unchanged.

Channel's signature changes to take MaterialProperties. It's a free function in this file, but I should check that nothing else calls it with a PropertyTable. The now-unused local props table goes away.

Tests should pin down precedence for each layer: a value only in the defaults, one overridden by the template, and one overridden by the material. They should cover a short colour in the material's own table hiding a valid template colour, which must still give zero. They should check that the factor of exactly 1 still passes the colour through unscaled, and that missing shininess gives 1. A file with many materials and a large template should load with memory that stays flat as the template grows.